Several multiple-choice items in the reading test give the answer away by length. In the inference and author's-purpose questions about the "kidnapping" article, the correct option is a long, detailed sentence and the wrong ones are short fragments, so a child can score by picking the longest choice. The distractors should be about as long and as plausible as the right answers. The factual question about who reported the kidnapping should put the word in quotes, as the article does. Two sentences of the fishing-boat passage also need small wording fixes. Correct answers must not move.

The question table kDomandeTesti holds, for each item, a stem, four options and the number of the right option, which looks 1-based given the values used. For items 29, 30, 31 and 33 the right option is the only full explanatory sentence. Item 29's right answer is "perché ha trovato il lettino vuoto e non pensava che un bambino così piccolo potesse uscire da solo", while the others read like "perché aveva sentito delle grida". Items 30, 31 and 33 have the same imbalance. Any pupil who has learned that the longest choice usually wins can answer these without reading the text, so the items do not measure inference or author's purpose.

I see two ways to fix this. I could shorten the right answers, but that drops the nuance that makes them correct, such as "non si accorgeva del pericolo" and "quanto era pericolosa la sua uscita". Dropping that would make them easier to confuse with the distractors for the wrong reasons. I would rather lengthen each distractor into a concrete, believable wrong reading, for example grida e passi sconosciuti dalla camera, un'auto che si ferma mentre guardava la televisione, or la porta rotta che si apriva con una spinta. Each distractor then stays clearly false against the article but has the same weight as the key. I keep the right options word for word and keep their positions, so the answer indices 3, 1, 1 and 3 stay the same. Anything that scores or stores results by index is unaffected.

Item 19 asks "Chi ha denunciato il rapimento?", but item 32 asks why the writer puts "rapimento" in quotation marks. The word is therefore quoted in the article, and it was not a real kidnapping. An unquoted stem in 19 contradicts that reading and could hint that a kidnapping took place. Writing it as \"rapimento\" inside the u"" literal keeps the two items consistent. The escaped quotes need to come out right wherever the stem is shown.

In brano1Pezzi, "il pesce è sempre meno" is awkward Italian, and I change it to "c'è sempre meno pesce". I also add "mezzo addormentato" to the first paragraph. That gives the narrator's state at four in the morning some footing in the text, which a question on this passage may rely on. I still need to check the brano-1 questions to confirm nothing contradicts the new wording. The array still has six pieces, and the second piece keeps its line break inside QStringLiteral concatenation, so the split points that other code might index stay the same.

One risk is that the longer options wrap differently on screen. I need to look at the answer widgets at the smallest supported size so the longest option is not clipped. Another risk is a longer distractor becoming arguably true. I reread each one against the article. The domestica watching TV and spotting a car is invented detail, which is fine for a distractor as long as the text does not mention a car.

A test should check that each edited item still has four options and the same correct index, and that the key text is unchanged. A test for the cue itself would also help. For the edited items the right option should not be strikingly longer than every distractor, for example within some agreed ratio of the longest distractor. It should also check that item 19's stem contains the quoted word, to match item 32.